The stats page's name filter ignores case only for ASCII letters. A search for "émile" does not find "Émile", and "ø" does not find "Ø". Accented letters should match regardless of case, the way Find already matches them, using the names' own encoding. Shift-JIS double-byte names must not be mangled.

Today gridRows takes the rows, the stats kind and the filters. The name test inside it has no idea which encoding the database's names are stored in. Folding bytes such as 0xC9 and 0xE9 together is only correct for Windows-1252. In Shift-JIS, 0x83 0x41 is one katakana character, and treating its trail byte as a letter to fold would make it match 0x83 0x61. So the encoding has to be passed in explicitly, and I should not guess it inside the filter. I make gridRows and passesFilters take a CTextEncoding parameter, and the worker in CStatsGridFill hands over its encoding.

Every caller then has to pass the encoding. The benchmarks and the page tests use Windows1252, and the unit tests use it except where they check Shift-JIS. The tests should pin down several cases. "émile" and a capitalised "ÉMILE øDEGÅRD" should both match in Windows-1252. "émile" under Shift-JIS should match nothing, because there is no case outside ASCII. A Shift-JIS query should match the name's exact bytes, and should not match when only the trail byte's case differs.